When a subject or verb chunk is split by the line break, its end label sits under the chunk's last character on line 2. It should stay quiet while the cursor is still on the line‑1 part of the chunk. It should light only once the cursor reaches the line‑2 part, stay lit until the last character is typed, and vanish when the item is typed to its end. The guide labels, underlines and chunk bands also need to agree on where each chunk lands across the break, so split chunks draw consistently.

Today, the bands and the guide marks each walk the bracketed example character by character. Each keeps its own counters and its own line-height constant to work out where chunks fall relative to the break at L1. The band code handles the break by peeking ahead to the next closing bracket. The guide code probably does something similar in its own way. I still need to check exactly when its end label lights. My suspicion is that it treats "cursor inside the chunk" as enough and so lights a split verb's label while the cursor is on line 1. That label is drawn on line 2, out of sight of where the user is typing.

The rule I want for end labels is specific. An end label is lit from the first cell of the line part that holds the chunk's last character, and only while that character is not yet passed. Before that it is quiet, unless the input mode is 9, in which case it is absent. Answering "which line holds this cell, and where does that line part start" needs a real layout of chunks into cells and lines. Adding yet another scanner would only repeat the problem. Instead I lay the chunks out once per sentence from the example and L1, and hand that layout to both the band painter and the guide painter. DrawSentence already decides whether bands or the guide are needed, so it can build the layout only when one of them is. The duplicated line-height constants collapse into one shared sentence line pitch, and the line-2 cell and bar drops derive from it.

Because DrawGuideMarks now takes the chunk layout, the existing test for the flag that follows the last start label has to build one from its example and the split's L1 before calling it.

The new test should pin down the split verb exactly. I use a 40-character subject and a 20-character verb with the break after the blank at 52, which gives a 60-character sentence. The test probes the label's pixel on line 2 and counts label pixels per row. The cases are:
- cursor at 0: quiet
- cursor at 45, inside the verb but still on line 1: quiet
- cursor at 52, the first cell of line 2: lit
- cursor at 59: lit
- cursor at 60 with mode 9: the label is gone from both rows

Counting both rows ensures at most one label of 27 by 15 pixels is drawn, never both.